The spectrum card repaints on every display frame, even when nothing it draws has changed. A frozen spectrogram, a silent input, or a steady spectrum whose bars and curves land on the same pixels all still trigger a full repaint. That wastes CPU and GPU time, which matters most when several cards are open. The spectrum view should repaint only when its visible picture would actually differ. Its per-frame update should also report whether it repainted, in the same way as the scope card, so callers and tests can tell.

Right now `SpectrumComponent::update()` checks the FFT order, refreshes the spectrogram or the glides and columns, and then calls `repaint()` unconditionally. Nothing compares this frame's output with the last one. The scope card is being moved to a pattern that builds a `DrawnState` fingerprint, passes it through a `RepaintGate`, and repaints only when the gate reports a change. I want the spectrum view to follow the same pattern: `update()` returns a bool, and repainting happens only when the gate says so.

The important choice is what goes into the fingerprint. Hashing the raw `smoothedDb` array would be simpler, but it would count sub-pixel movement as a change, so the spectrum would still repaint every frame. Instead I quantise what the painter actually draws. For bars, I rebuild each bar's top the way the painter finds it: `barBins`, the max tilted level over the bar's bins, then `plot.dbToY`. The bar count is capped at 1024, and values below `columnValidLimit` become a fixed sentinel. Each top is added with a step of 1/16 pixel. For the curve, history and band levels, I map the column levels through `dbToY` the same way. On top of that I add theme, size, compact mode, log of fMin and fMax, tilt, display bottom, band count, colouring, history and piano flags, hover position, reference state, and the flat theme colour. When the reference is valid, its name hash and points go in at 0.01 dB. When `columns.key.reference` is set, the reference offset goes in too. When hover is active, so `hoverX` is at least 0, the readout's level at the hovered frequency is included, because that text is painted.

The spectrogram needs different handling. Its picture scrolls whenever `updateSpectrogram` advances, which is not something a frame's column values capture. So I keep a `spectrogramScrolls` counter. It increments each update unless `sgFreeze` is above 0.5, and in spectrogram mode the fingerprint is just the common fields plus that counter. A frozen spectrogram therefore stops repainting, and a running one repaints every frame as before. This needs the counter, `repaintGate`, and a `drawnState()` declaration added in the header. Every caller of `update()` also needs a look, because the return type is changing.

Tests should check several things. Two updates with identical input give no second repaint, and `update()` returns false. A change in level that moves a bar top by at least 1/16 pixel does repaint. A resize, theme switch, or hover move repaints. In spectrogram mode, every unfrozen update repaints, and freezing stops repaints.